Clicking sometimes reaches the wrong element when the window has multisample buffers. The pick pass draws each element in a colour that encodes its number. Along the edge where two elements meet, antialiasing blends their colours, and the blended colour can decode as some third element's number. Picking should read exact colours, and normal frames should stay antialiased afterwards.

The pick pass in the renderer's mouseButton draws every element with its number as a flat colour and reads back the pixel under the cursor. When GL_MULTISAMPLE is on, samples along the shared edge of two elements resolve to a mix of both colours. That mix is a colour nobody drew, so it can map to an unrelated element, and the click goes to something the user never touched. Clicking near a boundary is common, so this is a real misclick, not a cosmetic issue.

I want multisampling off only for the duration of the pick pass, so every sample in a pixel gets the same colour. After the pass I restore whatever state was there before, not force it on. That way frames drawn after a click keep their antialiasing, and a window without multisampling stays without it. The test needs an element that records glIsEnabled(GL_MULTISAMPLE) while it is drawn. With multisampling enabled beforehand, it should see exactly one draw with multisampling off. Multisampling should be enabled again afterwards, and the element should still get its one click.